The saved "week-view-page" picture currently comes from the day-columns ordering test, so the image reviewers look at does not show what a booking looks like on the page. Make the silver booking test produce that picture, since it checks client, description and bold rendering.

Right now TheDayColumnsFollowTheWeekOrderOfTheGrid ends with a call to PagePicture(1, 80, "week-view-page"), which probably renders page one and stores it under that name, while its result is thrown away. ABookingShowsItsClientThenItsDescriptionOnSilver already renders page one at 72 with PagePicture(1, 72) and checks that the image is not null, but it saves nothing. The booking test is the one about visual appearance: the silver fill, the bold client name, where things sit relative to 9:00. So it is the better source for the named picture than a test that only compares column left and right edges.

I will drop the trailing call from the column test and pass the name as the third argument in the booking test. It then renders at 72 rather than 80, which is acceptable. I am not adding a second PagePicture call, so page one is not rendered twice. Only one test writes "week-view-page", so nothing overwrites it depending on test order. Both tests keep all their assertions, and the booking test still asserts that the image is not null.